The main window's battle runs cannot be tested with randomized inputs. Every run is seeded from the clock, so results cannot be reproduced, and automatic rolling always fights a long fixed number of battles, which makes such tests slow. Per-battle overhead also needs trimming without letting stale settings slip through. Basic kill-order edits must survive a second click of the edit button while one is under way. Withdrawal thresholds must stay within their side's unit total without starting a run twice. Tests should be able to fix the seed and shorten automatic rolling; normal use should not change.

Today TForm1 implements TRunHost through RunSize, RestartOnStop, BattleStarting and Publish, and nothing lets a caller choose a run's seed, so it presumably comes from the clock somewhere in the run machinery. I want the window to answer a new RunSeed override, which means TRunHost must gain that virtual and its run loop must ask for it. That still needs a look. RunSeed uses a public std::function SeedHook when one is set and the clock otherwise. Beside it goes a public AutoRollingRuns, defaulting to 100000 battles per automatic-rolling run, which a randomized test can lower. Public members fit here: the test already drives the form directly, and a constructor parameter would reach TForm1's creation in main, which shouldn't change.

The per-battle work is the other cost. The RunControl section of the class has no state yet, so I expect the controls are read afresh for every battle. I'll keep the last TBattleSetupRec in SetupCache and trust it only while no event has been delivered since it was read. A small TEventCounter installed on the application for the duration of a run counts deliveries, and SetupReadAt records the count at read time. Counting events is stricter than tracking particular widgets, but it can't miss a change that arrives by keyboard, a timer or a nested handler. NextPollAt, a steady-clock time in nanoseconds, throttles how often AfterBattle polls the system. The counter must be removed from the application when the run ends, and the cache invalidated then.

The outcome grid gets a lazily created TOutcomeGridModel through Grid(), with RewriteGrid and WriteGridLabel as its writers. Kill-order editing needs real state. A side's second edit click nests a second wait, so TOrderEdit holds a Depth counter. Before holds the last complete order so that CompleteOrderCaptions can give battle memory a full order while the captions are emptied mid-edit. WriteDefaultRanks has to end any edit of that side. For the withdrawal thresholds, WithdrawalFields returns the three spin boxes. ThresholdWithinTotal returns false when it lowers a value, because lowering fires the handler again and that nested call is the one that requests the run. The outer call must not request a second one.

Tests should pin these down: a fixed seed gives identical totals across runs, and a reduced AutoRollingRuns bounds the battles fought. A control change between battles is seen by the next battle. A nested kill-order edit restores the prior complete order if it is abandoned. A threshold above the unit total is clamped with exactly one run requested.